Several source files don't match the project's formatting style. Short functions are collapsed onto one line, statements run past the column limit, and some case labels and include orders are inconsistent. The code should be brought into line with the configured formatter so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `Pad` and the no-argument `DateStamp` are written as single-line function bodies. The `while` loop in `TrimLeadingZeros` keeps its body on the same line, and the `toString(...).replace(...)` chain in `DateStamp(const QDateTime&)` runs too long for the line limit the rest of the code follows. Other files show the same pattern: one-line overrides, long conditions and throws, case labels flush with `switch`, and unsorted includes. The work is a pure formatting pass. I am not hand-editing a few lines, because the point is for the formatter's output to become the baseline, so a later formatter run produces no noise.

The hard rule is that no logic moves. The loop bound in `TrimLeadingZeros` stays `i < text.size()`, the digit check against '1' through '9' is unchanged, the clamp to 7 stays, and the date pattern and its space-to-'0' replacement stay exactly as they are. No new behaviour needs a test. The existing tests should pass untouched, and a formatter check run over the tree should report nothing.